The login dialog, the single sign-on dialog and the applet's sign-in prompts look up the account store through a global accessor, not through a store given to them. Because of this they cannot be built over a particular store, for example in tests or with a second store. Callers should hand in the account store that a sign-in saves to. The current behaviour for a missing store should stay: a "Failed to login" warning in the login dialog, and a log warning in the single sign-on dialog.

Today LoginDialog calls accountManager() in doLogin, where it fetches a stored two-factor trust token by host and username. It calls it again in onFetchAccountInfoSuccess, where a null store shows "Failed to login" and re-enables the form. ShibLoginDialog::onNewCookieCreated does the same lookup and logs "no account store to keep the signed-on account" when the store is null. That hidden global makes the dialogs hard to exercise in isolation. I'll pass an AccountManager pointer into each constructor and keep it as a member. Both null checks stay, so the old fallbacks still apply when the caller passes null. For LoginDialog I'm making the store a required constructor argument, not a defaulted one, so the compiler flags every caller that needs updating. The pointer also has to reach the dialogs from the callers. So execReloginDialog, execSignInDialog and AppletPrompts take the store and forward it.

The header comments and usage examples need to say the store must outlive the dialog. Where LoginDialog opens ShibLoginDialog, it probably has to forward m_accounts, and that still needs a look. A test should build the dialog over a local store and check two things. First, that a stored t2faToken is picked up in doLogin. Second, that a null store produces the "Failed to login" path.